The image browser breaks on folders holding file names that another system wrote and that are not valid UTF-8. Each invalid byte shows as U+FFFD, so different files can show the same name ("a\xff.png", "a\xfe.png" and a real "a�.png" all show as "a�.png"). Today these rows get mixed up. Rows can vanish or be duplicated when the folder is merged, a rename can hit the wrong file or none, and thumbnails and image details can belong to another file. Each row must stay bound to its own file, and renaming must act on that file only.

Right now every row in FolderModel is known by its path as text. In read() the raw name from readdir goes through QFile::decodeName, and the path is built from that text. The text then serves as the key of rowOf_ and of the `at` hash in merge(). It also keys the thumbnail cache (through cacheKey), noThumbnail_, infos_ and infoAsked_. Decoding loses information: each byte that is not UTF-8 becomes U+FFFD, so two or three files in one folder can give the same QString. When that happens, merge() sees one of them, later entries overwrite earlier ones in `at`, and indexRows() points two rows at one index. setData() renames through files::moveNoReplace(e.path, target). Encoding that text back gives the bytes EF BF BD, which name a different file or none at all. The thumbnail loader and requestInfo also get the text path, so they read the wrong file or fail.

The root cause is that the text is not an identity. My plan is to give Entry a `native` QByteArray holding the file's own path bytes. In read() it is the folder's encoded name with a trailing slash plus the raw name, so no decode/encode round trip happens. Every hash that identifies a row then keys on those bytes: rowOf_, `at` in merge(), the thumbnail cache key (which becomes a QByteArray), noThumbnail_, infos_ and infoAsked_. The text `path` stays, but only for display and for handing to code that takes text.

Normalising the text, or appending some escape, is tempting but does not help. Anything downstream that re-encodes the text still reaches the wrong bytes. The thumbnail loader and requestInfo take QString paths, and I don't want to change them now. So I store a `textPath` flag, computed with files::isTextPath, that is true when the text encodes back to exactly the native bytes. Rows without it get no thumbnail request and no dimension or resolution details. They skip both askForThumbnails() and the DecorationRole and details branches of data(). When thumbnailReady() or infoReady() come back with a text path, I encode it and look it up by bytes. That works because requests only go out for rows whose text round-trips, so the bytes found are those of the row that asked.

Edge cases need care. A name like "a\xef\xbf\xbd.png" is valid UTF-8 and shows the same text as the broken ones, but it round-trips, so it keeps thumbnails. indexOf(text) must find exactly that file and never a broken row that only looks alike, and the byte lookup gives that. Folders with invalid names, such as "d\xff", are rows too. makeFolder() must fill `native` and `textPath` as well. In setData() I clean the target path before encoding it, then move by bytes, and recompute `textPath` for the new name. Renaming a broken file to a clean name then brings its thumbnails back.

Outside this file, files::moveNoReplace needs a byte overload, and the copy helpers in the files code probably need to move to native paths too. The browser needs a way to refuse commands that pass a path on as text. I will add nativePath(), hasTextPath() and indexOfNative() for that, and selecting by native paths will probably be needed for tests. The browser's command handlers still need a look.

For the test, I want a folder holding the three look-alike PNGs, each with a distinct pixel size, plus a directory "d\xff", created with raw syscalls. The listing should have four rows, each found by indexOfNative. Renaming one row should change only that file's bytes on disk. The round-tripping file should show its own dimensions, and the broken ones should show none. Cleanup has to use nftw, because QTemporaryDir cannot remove names it cannot decode.